The new-member window builds its "照片" frame by hand: the picture, the "照片存放位置" label, the path box and the pick button. The member edit dialog should show the same frame. Both forms should get it from one shared place, so the two cannot drift apart.

Today Txinzenghuiyuan's constructor builds the photo frame inline. It creates a QGroupBox titled "照片" with a QVBoxLayout, puts Image1 in centred with stretch 1, adds the "照片存放位置" label, and finishes with a row holding Edit15 and SpeedButton1. The members namespace already holds what the two member forms share, such as makeTypedList and showPhoto. The frame's layout belongs there too, next to showPhoto, which fills the picture control.

I'll add members::photoBox(parent, image, path, pick) and have it return the group box. The caller still creates the three widgets and keeps its own pointers to them. That way each form keeps its own signal wiring and its own showPhoto calls, and the shared code handles only the layout. The pick parameter is a QAbstractButton, so either form can pass whatever button type it uses. The header needs forward declarations for the new types. Txinzenghuiyuan then makes one call instead of building the frame itself. The edit dialog probably still needs to be moved over to the same call. A test should check that the box has the "照片" title, that the picture sits first and centred, and that the path box and button share the last row.